The command-line tool writes printed PDFs and page listings without the access settings of the database they come from. The app's own saved copies already take the database's access. Printouts carry student data, so they should be as private as the database file itself.

In the command-line tool, `WriteDocuments`, which `WriteCertificates` calls, calls `WriteFileAtomically` and `print::WritePdf` with no rules at all. In the app, the XML copy and the database copies go through a local `copyRules` helper. When the database has a name, that helper sets `accessFrom` to the database path. So the tool's print output ignores the database's access. I'm moving that logic onto the database as `rulesForCopies()`, so the app and the tool share one source instead of each building it. Both tool write functions get a `WriteRules` parameter, which they pass down to the writer for either PDF or ".txt" listing output.

In `RunPrintCommand`, the normal print path passes `session.database.rulesForCopies()`, and so does the Abgangszeugnis path. The "info" form prints only printer figures, with no database data, so it passes empty rules. Other callers of `WriteDocuments` and `WriteCertificates` probably need the same treatment and still need a look. A test should check that a printed PDF and a ".txt" listing take the named database's access, and that an unnamed database gives default rules.